When a write request with no data goes out to the attended board, the board can answer it with data instead of a confirmation. The line-busy tracker then fails to recognise that reply as the pending request's answer, so the request appears unanswered. An empty write should be matched like a read.

Today LineaOcupada::AlEnviar records the pending Peticion with only the index and the write flag. It always stores an empty QString for the data. Contesta then accepts a frame only if its Variable_Recibida matches the index and its tipo is Confirmacion for writes or Datos for reads. An empty write travels on the wire like a read, so the board may reply with Datos. That reply is rejected, the line stays held, and it is probably freed later as not answered. I don't want to guess at the wire format inside Contesta. It is simpler to pass the actual datos into AlEnviar and keep them in the Peticion.

For an empty write, I accept any frame type other than Nada, so either a confirmation or data counts. Non-empty writes still need Confirmacion, and reads are unchanged. The header signature changes to match. Lee_QRL passes an empty QString with false, and programa_QRL passes its datos with true. Tests should check three things: an empty write answered with Datos counts as contested; an empty write answered with Nada does not; a non-empty write answered with Datos still does not.